DSRevokeBuffer on a buffer that its stream never announced (one from another stream, or one already revoked or closed) now fails with GC_ERR_INVALID_HANDLE and "Unknown hBuffer". It should return GC_ERR_ERROR with "pBuffer was not announced", so callers can tell a revoke of an unannounced buffer apart from a bad handle. DSQueueBuffer keeps its current answer.

Today DataStreamImpl::revoke_buffer calls check_consumer_buffer before it searches announced_. check_consumer_buffer answers -1006 for a buffer the stream does not hold, so a foreign buffer never gets as far as the find_if. When the search itself misses, it also returns GC_ERR_INVALID_HANDLE with "Unknown hBuffer". To fix this I move the lookup in announced_ ahead of check_consumer_buffer and make a miss return GC_ERR_ERROR with "pBuffer was not announced". check_consumer_buffer then only decides the -1004 case, which is a buffer the consumer does not hold. I keep the match on object identity rather than on memory, because the same memory can be announced on two streams. I don't change check_consumer_buffer, because queue_buffer still depends on its -1006 answer. Its header comment needs a note that revoke runs its own test first.

The tests have to say this precisely. In the C-interface edge test, revoking on the other stream's handle should give GC_ERR_ERROR with the new text, and the announced count should stay at 5. The stream tests split the queue and revoke expectations. They check that revoking another stream's buffer with shared memory leaves mine in place, and that revoking a held buffer after close reports "not announced". The stress test probably also has to accept GC_ERR_ERROR, since another thread may revoke or close the buffer in the meantime.